Numeric fields in the workstation have to be typed in the office's own number format, for example "1 234,50" with blank grouping and a comma decimal. The server expects its own form ("1234.50"), and there is nothing today that reliably converts one to the other. Input that is not a number needs to be caught as invalid, and an empty field has to stay empty.

The regional helpers already go from server values to display text: formatNumber writes a double in the locale's style, and valueText formats decimals and dates for showing. There is no path back. Parsing with QLocale::toDouble would give a double, but the server wants text. Going through a double could also change the digits the user typed, for example trailing zeros such as "1234.50". So I am adding typedNumber. It strips ordinary spaces, no-break spaces and narrow no-break spaces. It also strips the locale's group separator, but only when that separator is one character and differs from the decimal point. The remaining text then has to match an optional minus, digits, and at most one decimal separator. If the locale's decimal point is not a single character, I fall back to '.'.

Edge cases: empty input returns an empty QString, which means "no value", not a failure. A lone "-" or a lone separator returns nullopt. ",5" becomes "0.5", and "12," becomes "12". A test should pin down "1 234,50" → "1234.50" under a Czech locale, the same input with a no-break space, "abc" and "1,2,3" → nullopt, and empty → an empty string. Callers that save numeric fields will probably need to adopt this, and they still need a look.